Copies made onto the player are always dated with the moment of the copy. A coming sync command has to compare sizes and write times, so it needs copies that keep the source file's time. Without that, a second sync right after the first would copy everything again. Plain put should go on dating copies as it does today.

Today CopyToPlayer stages the source and calls ZVC450_Download. That call has no way to say how the copy is dated, so the player stamps it with the moment of the copy. The function takes a single bool for verify. Sync wants to compare write times to FAT's two seconds and skip files that match, so its copies must carry the source file's time. ZVC450_DownloadEx with a ZVC450_DOWNLOAD_KEEP_TIME flag gives me that; I still need to check that it exists in the library and does what its name says.

A second bool next to verify would make call sites like (…, true, false, …) hard to read. So I'm grouping the two into a small CopyOptions struct with default members and passing it by const reference. RunPut builds one with verify only, which keeps put's dating unchanged. The header comment has to explain keepTime. A test should check that a kept-time copy lists with the source's time and that a second sync copies nothing. It should also check that put still dates copies at copy time and that verify still catches a bad read-back.